If a named pipe sits where the settings file or the autostart file should be, the app freezes. Opening the pipe to read waits for a writer that never comes, and the window's thread waits with it. Such a path should act like the other unreadable cases do now. Reads give nothing, and writes and key creation fail at once with the usual failure. For the autostart entry, the value should still count as present, since something is there. The pipe itself must never be replaced or removed. The same should hold for devices and sockets.

The file registry sorts whatever lies at a configuration path into a `FileState`: Missing, Readable, Folder or Unreadable. The existing test for folders and unreadable files already pins down how non-readable cases behave. Reads come back empty, `valueExists` is false for settings, writes throw `Failure`, and the thing at the path is never replaced. A FIFO never reaches that logic cleanly. A plain blocking open of a pipe with no writer does not return, so the call never finishes. That happens on the window's thread, so the whole program hangs. A character device could be just as bad, reading without end or blocking.

The fix I want is to make "anything but a regular file or a folder" Unreadable. I'll write that into the comment on `FileState` so the rule is stated where the enum lives. I could treat a pipe as Missing and write a fresh file over it, but that contradicts the never-replace rule the folder case follows, and it would silently destroy something the user put there. Checking the type with a stat before opening leaves a window where the path can change between the check and the open. Probably the sturdier route is to open without blocking and then check the type of the open descriptor, or at least never do a blocking open on a non-regular file. I still need to look at the read path and the write path to confirm which one does that. The write path matters as much as the read path. If it writes through a temporary file and renames, it must refuse before renaming over a pipe.

The autostart case differs slightly. When the registry is pointed at the run key, something occupying the autostart path should make `valueExists("Skarpo")` true, while `readValue` stays empty and `writeValue` still throws. `createKey` on the settings store must fail too, not block.

The test creates both paths as FIFOs with `mkfifo` and runs every call inside `std::async`. A regression then fails the test instead of hanging the suite. It waits up to 20 seconds, a bound far above what the calls need. If the wait times out, it records a failure and then repeatedly opens each pipe write-only and non-blocking, so any blocked reader gets a writer and the worker can finish before `get()`. Last, it uses `lstat` and `S_ISFIFO` to check that both paths are still pipes, which pins down that nothing was replaced.